The clock and date effects in the text window redo all their work on every tick. Ticks come many times a second, but what they show changes at most once a second. Today each tick reads the local date and time, builds the text, lays it out, draws the analogue dial and presents a new frame. This costs CPU, and with many windows on screen every one of them also makes the host recompose. Each clock and date item, and the countdown, should build, lay out and present its content once per second. It should still update at once if the item itself changes, such as its colours.

At the moment `now()` calls `Clock::instance().now().toSecsSinceEpoch()`. That builds a local QDateTime, with a time-zone lookup, only to throw it away and keep the whole seconds. `dateText` and `countdown` then call `showText` with freshly made text on every tick. `analogClock` calls `DrawContent`, computes the hands, draws the dial into `m_dcPage` and presents, also on every tick. The content depends only on the item and the second, so every tick after the first in a second repeats the same work.

I plan two fixes. First, the clock interface gets a plain seconds-since-epoch query. Its default implementation goes through `now()`, so test clocks keep working. The system clock overrides it with `std::time`, which needs no zone lookup. Second, `TextEffectState` gets a small cache of what the clock content was last laid out for. A helper wraps the text effects: when the cache already holds this window and this second, it resets `m_nPos` to 0 and returns; otherwise it makes the text, shows it, and records the second. The analogue clock uses the same check, keyed on the shifted time, before it calls `DrawContent`, and records the second only after presenting. The early return on an empty client area comes before the record, so an unsized window is not marked as drawn.

One alternative is to compare the generated text with the last text. That only works for text, still pays for building the string every tick, and does nothing for the dial. Keying on the window and the second covers both cases. The cache's `holds` takes the whole window, so it can probably also notice edits to `m_effect`. I need to confirm that it compares the colours and the other fields that feed the content, not just the second. Otherwise an edit made within a second would not show.

The test should run each case, date text and analogue clock, and tick several times within one second. It should check that the content surface's image cache key is unchanged and the presented frame is identical. After the time moves to the next second, both should differ. Changing `crText` and the clock colours within that second should force a new layout. A benchmark of one changing keyed window among sixteen helps size the compose cost that skipping presents avoids.